The ping and echo-socket tests, like the socket, privilege-dropping and map-URL code next to them, do not follow the project's formatting style. Short `if`, `for` and `else` bodies sit on the same line as their condition. Long ternaries and calls are wrapped by hand at a narrower width than the project uses. Trailing comments and table initializers are not aligned. Running the formatter over these files today produces a pile of unrelated changes, which clutters real reviews. The files should be brought into line with the formatter, with no change to behaviour.

The test file is written in a compact hand style. Guards such as the `IsSkipped() || HasFatalFailure()` check in `SetUp`, the family and socket filters in the `Cases` loops, the early `return` codes in `ChildWithReserve`, `NoCapabilityLeft`, `DropNetRaw` and `ChildWithoutIcmp`, and the `geteuid() != 0` skip all keep their body on the condition's line. The thread joins are one-line `for` statements. The success and failure RTT checks in `ConcurrentProbesEachGetTheirOwnAnswer`, and the setenv/unsetenv choice in the ladder test, are `if`/`else` pairs squeezed onto two lines. Some expressions, like the `Fresh` socket ternary and the `Right` condition, are broken early, as if for a narrower column limit than the one the rest of the code is formatted to.

The cause is drift between how this code was typed and what the formatter produces under the project's current settings. Those settings probably forbid short `if` and loop bodies on one line and allow a wider line. The neighbouring files show the same drift: one-line function bodies like `Domain`, `FamilyName` and `IsPermissionError`; single-line guards in `WantedKind` and `DropBoundingSet`; hand-wrapped error messages; and test tables in the map-URL tests laid out differently from what the formatter wants. So I plan to reformat all of them together rather than only the test file.

I run the formatter rather than editing by hand. The goal is that a later run changes nothing, and only the tool's own output guarantees that. I also do not add braces around the newly split bodies. The formatter does not insert them, and adding them by hand would make the change larger and would drift again from what the tool emits. The only effects are whitespace and line breaks. That includes the alignment the formatter imposes: the extra space after `{1, prExpired, 1},` in the concurrent cases table, and the realigned trailing comment on `Range` in the ladder's `Case` struct.

The one place I look at closely is the `if`/`else` whose branches are gtest `EXPECT_GE` and `EXPECT_LT`. Splitting lines cannot change how the statement parses, so which branch runs stays the same. The same holds for the `for` loops whose body is an unbraced `if` with `return false` or `return 26`. Trailing comments such as "never probe outside the testbed" move with their `return` onto the new line, which keeps them next to the statement they explain. The joined `Right` condition and the `Fresh` ternary are the same expressions on fewer lines.

Nothing else needs to change. No identifiers, strings, exit codes, test names or case tables change in content. The helpful-error text built in `RaiseNotAllowed` keeps the same pieces in the same order, only rewrapped. The map-URL case tables keep every entry, just regrouped per line.

A new test is not the right check, since there is no behaviour to pin. The checks are these: the build compiles the same, the existing echo, reserve, ladder, permission and map-URL tests pass as before, and a second formatter pass over these files leaves them untouched. I also skim the result for any place where a line break landed inside a string literal join, to confirm the message texts the tests search for, such as "setcap cap_net_raw+ep" and "net.ipv4.ping_group_range", are still assembled the same way.